The host-keys header in filters breaks the project's formatting conventions. It puts the standard library includes before the project's own headers, and its access specifiers sit flush left rather than indented. It should match the layout the rest of the codebase uses, so style checks pass and diffs stay clean.

Right now the HostKeys header includes cstdint and vector first. After those come "filters/kinds.h", "store/log_container.h" and "store/text_pool.h". Its public: and private: labels start at column zero. The convention I am applying puts project headers first and then the standard ones after a blank line, with access specifiers indented by two spaces inside the class. The members themselves stay at four. That is probably what the formatter configuration produces, so I am bringing this file into line with it. The other option is to teach the formatter to accept the current layout, and that would mean changing one file's style for everyone else.

Nothing here changes behaviour. The same headers are included and the class members are untouched. The only risk is a project header that quietly relied on cstdint or vector being included before it. Moving them later would expose that as a compile error. Building this header on its own, and running the formatter check over it, is enough to confirm the change.